The test of the primary buffer checks identity and reference count as two separate expectations. When the device hands back a second primary buffer, a failure should report both facts together, and the comment should say the single primary is referenced twice.

Today the test creates the primary buffer twice with the same description. It first expects `again` to equal `primary`, which means one primary buffer per device. It then expects `again->Release()` to return 1u in a separate assertion. These are really one claim: the device returns the same object and adds a reference to it, so releasing the extra handle leaves a count of 1. Split apart, a failure in one hides the context of the other, and the comment only covers half of the claim.

I will fold both into one `EXPECT_EQ` on a `std::pair` of pointer and release result, compared against `std::pair(primary, 1u)`. That way a mismatch prints both values, and the comment can say "counted twice". `Release` is still called exactly once on `again`, so the later use of `primary` is unaffected. I need to check two things. First, the `ULONG` returned by `Release` and the literal `1u` probably have to deduce to the same pair type for `operator==`. Second, `<utility>` may need to be included.